When an HPLC method carries a normalization, the alignment it implies is anchored to whichever sample comes first in the folder it is applied to. A folder whose first sample elutes earlier or later than the sample the picks were made on ends up misaligned against those picks. The method should be able to record where the reference peak lay in the picking sample, so other folders align to the picks themselves. Separately, run outputs do not say which method made them. Every output should name its method file, that file's hash, the Elutra version and the date. Each folder should also keep a running log of the method runs made in it.

Today MethodNormalization holds only a reference_trace and an optional reference_window. The reader accepts exactly those two keys under "normalization". So a method records which trace to align on and where to look, but not where the reference peak actually sat when the compounds were picked. Without that anchor, alignment probably falls back to the folder's first sample. That works only if that sample happens to match the picking sample. The fix is an optional reference_time, a double. When it is absent, alignment behaves as it does now. I keep it optional rather than required so existing schema_version 1 files still load, and I do not bump the schema version. The header comment's example gains the field so the format description stays honest.

The reader needs "reference_time" in its allowed key list, and it should read the value with the same number check it uses elsewhere. A non-number like "late" must be refused with "normalization.reference_time" named as a finite number. A JSON null is treated like a missing key. Writing the method has to emit the field when it is set, or a save followed by a load drops it. The round-trip test's HPLC method should carry a reference_time, and the faulty-file table needs the bad-string case. The defaulted operator== on the struct picks up the new member without any change.

For provenance, I describe the stamp as a MethodStamp holding path, hash ("sha256:" plus the digest), Elutra version and an ISO 8601 UTC date. add_method_stamp writes it into a JSON object as {"Method": {"Path", "Hash", "Schema Version"}, "Elutra Version", "Date"}. Doing it in one place keeps every output's stamp identical instead of each writer assembling its own. Because these signatures use io::JsonValue and io::JsonAllocator, the header now includes io/json.hpp.

The per-folder log is append_method_run. It takes the file path and a callback that builds one run entry with the allocator it is passed. It adds that entry to a "Runs" list, creating the file when it is missing, and rewrites the whole file. Taking a callback keeps the run's contents with the caller while this code owns the file handling; it needs <functional>. Tests should check that a missing file gets created, that a second append keeps the first run, and that the stamp's keys come out as specified.